Startup treats the data pak as usable as long as a file named data.pak exists. A pak that exists but cannot be read, or a font that fails to load, should instead stop the game with a clear error rather than let it limp on with missing resources.

Right now the startup code checks only `FileType(ResourcePath + "data.pak") != FILETYPE_FILE` before it creates `PakManager`. A data.pak that is present but unreadable, for example truncated or without permissions, passes that check. `LoadFonts` then calls `PakManager->GetImageFont` for each Calibri size and stores whatever comes back. As far as I can tell, a failed lookup leaves a font pointer null, and the crash comes much later, far from where things actually went wrong.

I plan to replace the file-type test with a `DataPakReadable(ResourcePath)` check, so that anything we can't actually read goes through `ReportError` with the existing "Data Pak Error" text. For the fonts I'll use a `GetImageFontOrDie` variant. Fonts are essential, so stopping outright is better than adding a null check at every call site. I still need to look at what that helper reports and whether it exits the same way `ReportError` does. A test should cover both cases: a data.pak that is absent and one that is present but unreadable. Both should hit the error path.